Reports put corpus passages and file names into the HTML as they are. Any "<", ">" or "&" in them is therefore read as markup, which breaks the page or hides text. Such text should show literally, with "&" escaped before "<" and ">". Tag-set markers, names and colours keep their current rules. The per-file and combined reports' hit lists should escape their entries the same way.

Today the only escaping in the table fragments is EscapeMarkers. It turns "<" and ">" into entities only when a marker holds a "<", and everything else goes in raw, so a passage containing "&lt;" or "<hi>" changes the report. The hit list also lives in the frequency-list code today. It is built from "text=count" strings and skips empty entries, with no escaping at all. I'm giving frequency lists a typed entry (text plus count), and the escaping belongs next to the other HTML fragment code. So I'll add a corpus-text escaper for both u16 and narrow text there, plus two hit-list formatters. The per-file one ends each entry with " <br>" and the combined one with "<br>", and both can optionally link each entry to its passage anchor. One template serves both char widths, and one helper serves both closers. The marker rule stays as it is, because user tag sets are trusted the way the template is.

The tests should pin several things. "&" must be escaped first, so an existing "&lt;" becomes "&amp;lt;". Quotes and non-ASCII characters must pass through unchanged. CR/LF inside an entry must stay as it is. The tests should also cover the exact space-before-break difference between the two lists and confirm that an empty list yields an empty string. Callers that used the old FormatHitList signature still need updating.